Putting a filter with a caption onto a list page's filter row means copying the same index arithmetic on FilterLayout, so it ends up before the trailing stretch. A single shared way to place a filter is wanted. It should handle both a captioned filter and a bare widget such as a checkbox. This keeps pages consistent and stops each page from re-deriving the insertion point.

Today TfrmDlcgjgLIST has a local lambda that takes FilterLayout->count() - 1. It inserts a QLabel parented to Panel1 at that index and the widget just after it. For chk_overwrite it repeats the arithmetic by hand, with no label. Other grid pages will want the same thing, and each copy risks landing after the closing stretch. So I'm moving it into the page-tools file as a free function taking a TfrmBaseGridPage. That file already holds helpers such as KeepOnlyTitle. A free function there avoids adding a method to the base class. It needs the ufrmBaseList include, and the header needs a forward declaration.

An empty caption covers the bare-widget case, so one entry point serves both uses. The index only moves forward when a label goes in. Each call reads count() fresh, so repeated calls add filters in order before the stretch. This assumes the stretch is always the last item. A test should check the order of label then widget, that an empty caption adds no label, and that the stretch stays last.